Restoring a saved disk-server state checks its counters without regard to which state it is in. A valid state can be thrown back to waiting for sync because of counters it does not use. A state stuck at the end of its frame or answer is kept. Each state should be judged only on the counters it actually uses.

In pmd_disk_state_rebuild the guard drops to State::WAIT_SYNC whenever received exceeds expected, expected exceeds parameters.size(), answer_sent exceeds answer_length, or answer_length exceeds answer.size(). It does this whatever server.state holds. A server receiving a name, or idle in WAIT_SYNC with leftover counters, can be reset because of the parameter or answer fields, which mean nothing in those states. The comparisons are also strict. A PARAMETERS state with received equal to expected, or an ANSWER state with answer_sent equal to answer_length, is kept. A live server is probably never left mid-state in that position, so such a state is probably hand-made as well.

So I tie each check to its state. PARAMETERS needs received below expected and expected within parameters.size(). NAME needs received below expected. ANSWER needs answer_sent below answer_length and answer_length within answer.size(). Any other state passes through, and the rest of the rebuild goes on as before. Tests should pin down four cases. A NAME state whose expected exceeds parameters.size() survives. A PARAMETERS state at received equal to expected drops. An ANSWER state at answer_sent equal to answer_length drops. A WAIT_SYNC state with arbitrary counters is left as it is.